On a POSIX terminal whose locale is not UTF-8, torvane-cli prints its messages, prompts and problem lines as raw UTF-8, so non-ASCII text such as the Chinese prompts or file names comes out garbled. Console text should follow the locale's code page. JSON and SVG output must stay valid UTF-8 wherever it goes.

Today ConsoleOut::Put writes whatever bytes it is given straight to the stream. Line and Text both go through it. ConsolePrompts::Show and ProblemLine use fprintf with the UTF-8 strings as they are. Everything the program builds is UTF-8, so a terminal in a GBK or Latin-1 locale shows mojibake. The fix is a single ToConsole conversion in code_page.h. On POSIX it converts to the locale's code page unless that code page is already UTF-8. On Windows it returns the text unchanged, because the console there runs in UTF-8.

I can't simply convert inside Put for everything. The memory map as JSON and SVG must stay UTF-8 even when stdout is redirected to a file. So Put takes UTF-8 and converts it, and a new PutBytes does the actual fwrite and keeps the first errno. A new Raw writes bytes untouched and flushes the same way Text does. The callers that print JSON or SVG still need a look, to move them onto Raw. Tests should run the program under an explicit LC_ALL (the fixture now sets an environment prefix for this). They should check that the Chinese prompt arrives correctly in a UTF-8 locale and that the JSON bytes stay the same under any locale.